Right now, just calling `winsim::host_dir()` or translating a path with `host_path` creates the simulated host's folder on disk. A lookup should not leave anything behind. The folder should only appear when the host store opens, for example when a setting is written. The test has to check this, and drive folders must still never be created.

The current paths test expects `host_dir()` to return a folder that already exists. So today naming the host folder, or translating a path through `host_path`, probably creates it as a side effect. That means any test or caller that only asks for a path changes the disk. I want that creation to belong to the host store: it makes the folder when it first opens. Naming and translating become pure.

The test should pin down the whole sequence. After calling `host_dir()` and `host_path("C:\\a\\b")`, the folder must not exist, and `host_store_exists()` must be false. Writing a setting with `host_setting_set` should return 0. After that the folder is a directory, the store exists, and there is still no "drives" folder under it. That needs the `winsim/hoststore.h` include, and the test's name and comment should describe the new ownership. Other code that relied on the folder being there after a bare `host_dir()` call probably needs a look, since it would now have to open the store first.